Writing a record to a scrambled log file costs more than it should, and the scrambled log is written for every record. Each record pays for a buffered stream write plus an explicit flush, and the keystream is produced one generator call per byte. I want the per-record cost brought down to match the plain UTF-8 log. The bytes on disk must stay exactly the same: same header, same UTF-8 text and CR LF, same MT19937-based scrambling seeded as documented. A write failure such as a full disk must still be reported for the record that hit it, not later.

Today the scrambled output's write path builds the record's UTF-8 into `m_bytes` with `detail::AppendUtf8` and appends CR LF. It scrambles the buffer with `m_transform.ProcessInPlace`, then pushes it through `m_stream.writeRawData` and calls `m_file.flush()`. The flush is there because a full disk only surfaces when buffered bytes reach the file. So every record pays for a copy into the stream's buffer and then a separate flush. `StreamTransform` wraps a `std::mt19937` and XORs each byte with the top byte of one `m_generator()` call. That is a call and a branch per byte, and it leaves nothing for the compiler to vectorise.

For the write itself I will use the shared `detail::WriteAll` on `m_file.handle()`. The plain log output is being moved to the same helper. One direct write per record leaves nothing sitting in a buffer, so a failure shows on the record that caused it and the explicit flush goes away. I could keep `QDataStream` and merely drop the flush, but then a full disk would go unreported until some later record. That breaks the one promise the flush existed for.

Bypassing `QFile` has one edge I have to check. The "LOGZ" magic and big-endian version are probably still written through `m_stream` when the file opens. If those bytes sit in `QFile`'s buffer when the first raw write lands, the header ends up after the first record. I still need to look at the constructor to confirm the header is flushed to the handle before any record is written. `AppendUtf8` now takes the bad-unit policy and LF handling explicitly. Here I pass `BadUnit::Replace` and `lfAsCrLf=false`, which should keep this output producing what it did before. The scrambled format never turned LF into CR LF inside a record.

For the keystream, one option is to keep `std::mt19937` and only batch the calls. The engine already twists 624 words at a time, but each output still goes through its own call and tempering, so the per-byte loop stays scalar. Instead I will hold the state in `StreamTransform` myself and fill it with the reference seeding recurrence, 1812433253 with the index added. `NextKeys` then twists the whole state and tempers every word into `m_keys` in one pass. The twist splits into three loops so that none of them reads a word it has just written within the same vector: indices below 624−397, the rest up to the last, and the last word, which wraps to `mt[0]`. The tempering loop has no cross-word dependence at all. I can skip the final `y ^= y >> 18`, because it only touches bits below 14 and the key byte is bits 31..24.

`m_next` starts at `kStateSize`, so the first byte triggers a twist exactly as the standard engine does on its first output. `ProcessInPlace` consumes key bytes in chunks of at most `kStateSize - m_next` and carries `m_next` across calls. That keeps the stream continuous across records and across the 624-byte boundary. The header drops `<random>` and gains the state, the key buffer, the cursor and `NextKeys`. `BlockProcess` probably goes through the same path and still needs a glance.

A test should pin the keystream to `std::mt19937` seeded with the documented seed. It should process buffers whose sizes straddle 624 and several multiples of it, in uneven pieces, and compare byte for byte with XOR against the engine's top bytes. A second test should write a few records and compare the file with the expected header plus scrambled text and CR LF. That file test also catches any header-ordering mistake.